The update command is being given a run record: the port given, the image path, the rate and the elapsed time of each run. Some of these values come from the command line or the environment, and they need handling in two places. When a value appears in a one-line message on standard error, it should be escaped as it would be on a terminal and cut short if it is very long, so stray bytes cannot garble the console. When a value is written into JSON, it is only fit to go in as-is if it is well-formed UTF-8. Today the terminal-text helpers cannot answer either need.

Right now the text helpers have one validator, PrintableSequenceAt. It decodes a multi-byte UTF-8 sequence at an offset and rejects overlong forms, surrogates, anything beyond U+10FFFF, and the C1 controls U+0080 through U+009F, all in a single condition. TextForConsole uses it to decide which bytes to keep and which to escape. I now also need a plain "is this well-formed UTF-8" check for values headed into the run record's JSON. In JSON the C1 range is legal text, so reusing PrintableSequenceAt as it stands would wrongly reject it.

I'll split the decoder out as MultiByteSequenceAt. It returns the sequence length and passes the decoded code point back through a reference, and it rejects only on well-formedness. PrintableSequenceAt then becomes a thin wrapper that adds the C1 exclusion. Console output stays exactly as it is. I prefer this to duplicating the decoding loop, because one decoder means the console and JSON paths cannot drift apart on what counts as well-formed. When the decoder fails, the code can still land in the C1 range, for example after an overlong three-byte form. The wrapper returns 0 in that case too, which agrees with failure anyway.

IsWellFormedUtf8 walks the text. It treats any byte below 0x80 as one byte, so ASCII, including ASCII controls, passes. It calls the decoder for everything else and returns false on the first length of 0. A lead byte of 0x80–0xC1 or 0xF5 and above, or a truncated sequence, must fail. QuotedValue wraps TextForConsole(value, true) in double quotes. It takes the first 80 bytes, and when the value is longer it adds "..." before the closing quote. The cut is by bytes, so it can split a multi-byte character. TextForConsole then escapes the leftover partial bytes instead of emitting broken UTF-8, which is fine for a diagnostic.

The header needs both new declarations, and the update-run code that fills the record is probably where they get called. Tests should cover these cases. C1 characters pass IsWellFormedUtf8 but are still escaped on the console. Surrogates, overlong forms, truncated sequences and bad lead bytes fail, while plain ASCII and empty text pass. For QuotedValue, an 80-byte value gets no ellipsis and an 81-byte one does.